The node and current projection builders each carry their own copy of the same sequence for growing a basis: orthogonalise the candidate against the existing basis, drop it if too little is left, normalise, round to single precision, append, and record its norm squared. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this step written once and used for both kinds of basis, with the deflation test, scaling, rounding and stored norms all behaving exactly as they do today.

Right now addNodeVector and addCurrentVector both open with near-identical code. Each calls orthogonalise against its own basis and norm2 list, and returns early if the result is below deflation. Otherwise it scales the vector by the inverse square root of its dot product with itself, converts it to a float vector, records the index a as the old basis size, pushes the float vector, and pushes its norm squared, computed from the rounded floats. The only differences are which basis and norm list they touch and the length passed to that final dot. Node vectors use l.nodes and current vectors use l.currents. After the shared part, each function goes on to its own work: filling cv, or li and ri, with weighted dot products against the new vector and earlier basis vectors.

I'll pull the shared part into a small helper. It takes the candidate vector, a basis and its norm2 list, and the parallel flag, and returns a bool saying whether it appended anything. The early return becomes a test on that bool. Each caller keeps its own reads of a and wa, because the matrix-filling code after it needs both. a is read before the append, so it still names the new entry's index. For the final norm dot the helper uses x.size() in place of l.nodes or l.currents. That matches only if the vector lengths equal those layout counts, which is probably true since the vectors are built from the layout. I'd check that before relying on it. A helper that took a length would keep that coupling. Using the vector's own size is simpler and drops the dependency on Layout.

Edge cases stay as they are. A rejected vector appends nothing to the basis or the norm list, and the caller returns before touching cv, li or ri, so they all stay the same length. The norm squared still comes from the float copy, not the double, so later uses keep their scaling. The deflation constant and its comparison are unchanged.

Because behaviour shouldn't change, a test should build the same projection before and after and compare the results. Basis sizes, the nodeNorm2 and currentNorm2 values, and the cv, li and ri entries should match bit for bit in both serial and parallel modes. Nothing else in the file should need to change, but other callers of orthogonalise are worth a look in case they could use the same helper.